The check-form dialog tests drive the dialog through calls a clerk could never make. They call setChecked on the radio options, setText on the code fields, and click() on the buttons. That skips the way a real user reaches those widgets. A hidden, disabled or covered control, a field that needs focus before it takes input, or an option whose clickable area doesn't cover its caption would all still pass. The tests should work the dialog the way a clerk does, with mouse clicks on options and buttons and typing into fields, so a passing run means the dialog is actually usable.

Right now every test in this fixture reaches into the dialog through the widget API. Radio options like "Range" and "AllRecord" get setChecked(true). The code fields c901_1 and c901_2 get setText. Buttons such as tbCheck, tbResume and tbReturn get click(). Even the clickWhenEnabled helper, which waits on a zero-delay timer until a button is enabled, ends with a bare click(). These calls go straight to the widget's state and never pass through its event handling. So the tests show that the dialog reacts to the right state, but not that a person can produce that state with the mouse and keyboard.

What I want is for the tests to describe what a clerk does. I'll add three small fixture helpers: one to choose an option, one to press a button, one to type into a field. Each is built on QTest's synthetic mouse and key events. Each test body then reads as a sequence of user actions, and each action goes through the same path a real one would: hit-testing, focus, key handling, and any enabled or visibility checks inside the widget.

The radio button needs care. A QRadioButton laid out in a form is often stretched wider than its indicator plus caption. QTest::mouseClick with no position clicks the widget's centre, and in a wide option that point may fall in empty space past the text, where the style doesn't count it as a hit. So I'll click at half of sizeHint().width() and half the height, which lands on the caption itself. I'll then assert that the option is checked, passing its name as the failure message. That way a click that misses fails right at that step, not later as a puzzling result.

For typing, I'll click the line edit first so it takes focus, then send Ctrl+A to select what's already there, then send the text with keyClicks. The select-all matters because some fields start with content. The range test still expects c901_2 to read "0" after it is refused, which suggests the fields start out non-empty. Plain keystrokes would append to that text rather than replace it. I'm assuming Ctrl+A selects all in QLineEdit on the platforms these tests run on. That is the usual binding, but it's worth keeping in mind if the suite runs with an odd key map.

The buttons are simple: a left click at the centre. I'll change clickWhenEnabled the same way, and the resume click inside the pause test too. That way the runs that are paused or returned from are driven by real clicks. It matters most there, because those buttons turn enabled and disabled while a check is running. A mouse click on a disabled button does nothing, while click() on one is already ignored, so the retry logic in clickWhenEnabled stays correct. The test that opens the dialog from the results form gets the same treatment for its AllRecord choice and its tbCheck press.

The expectations stay the same: the refusal prompt text, the record states, the listed state, the progress value, the finding count and the dialog's result after Return. If they still hold with real input, the tests pin down that a clerk can pick the scope, enter codes and start, pause, resume or abandon a run. They'll also catch layout or focus problems that the old calls hid. The file probably needs the QTest header, but it likely already includes it.